The journal can lose its own sense of the note in two ways. When it trims the picture files kept beside it, it deletes files for pictures the note still shows, so those pictures have to be written again. And a change to the time stamps that names a character past the store's current characters is rejected as "does not fit" and logged as a program error, even though the note's text reaches that far. Both cases should be accepted and handled.

In JournalWriter, Start, Rebase and writeSnapshot call m_pictures.keepOnly with only the digests the journal itself tracks (m_picturesSinceMark, or that set merged with m_picturesInFile). Any picture still present in m_text loses its file, and the next record that needs it rewrites it. I will have keepOnly also take the text, so it can keep the digests of attachments whose data it already knows. In writeSnapshot the merged set is a local copy, so I can move it in now that keepOnly takes the set by value. The stamps problem lives in keep: applyToEvents checks indices against keyEvents().size(), but the store itself pads with empty entries when a change lands past its end, as the note does.

I will pass a character limit and accept an index up to the store's size or that limit, whichever is larger. Here I use WrenEvents::kMaxCharacterCount. Recovery instead tracks the longest the text has been, so it stays stricter. The cap on total characters still applies. Tests should cover a stamps change just past the store's end that is now accepted, and a snapshot or Start that leaves the picture files the note still shows in place.